Two window apps, CQurixApp and CPaletteApp, each repeat the same start steps. Each chooses the config file from the remembered one and remembers a given file that is found. Each also sets the document's history path before loading kept parts. The duplicated steps can drift apart, so both starts should share one behaviour.

Today each InitInstance builds the palette's own folder with PaletteDataFolder(where.perUserFolder). It calls ChooseConfigFile with RememberedConfigFile from that folder, and when given_ is non-empty and choice_.found it calls RememberConfigFile. Then it assigns doc_->historyPath = PartHistoryPath() and calls LoadKeptParts(*doc_). LoadKeptParts silently depends on that assignment having happened first. I'll move the choose-and-remember sequence into one qurix function beside RememberConfigFile, taking the inputs and the given path and returning the ConfigChoice. Both apps call it. LoadKeptParts will take the path itself and store it in doc.historyPath before loading, so a caller can no longer forget to set it. Its header comment needs rewording to match.

The remember-only-when-given-and-found condition must stay exactly as it is. A test should pin down three things. A found given file is remembered. A missing one is not. With nothing given, the remembered file is used. For LoadKeptParts, a test should check that historyPath equals the passed path even when the file is damaged, since the status message quotes it.